The D3D9-on-GL device only gets a real window context when the window handle was registered through d3d9_register_window. When the game's own window layer creates the window and hands its handle to CreateDeviceEx, the handle is unknown here. The device then silently falls back to a surfaceless EGL context and presents nowhere, and the client origin comes back as 0,0. The device should find the SDL window behind any handle that window layer owns, present into it, and report the correct client origin. Explicit registration and headless mode should keep working as they do now.

Today both d3d9_client_origin and gl_context_create consult only the registered_windows map. A handle that is missing from the map, or mapped to null, or any handle in headless mode, gives origin {0,0} and a surfaceless context. The window layer already tracks the SDL window for each HWND, but nothing connects it to this map, so devices on its windows render offscreen. I don't want a hard dependency on that layer, because tests and tools link this renderer without it. So I declare win32_sdl_window and ClientToScreen as weak symbols and check them for null before calling.

A small find_window helper keeps the lookup order in one place. It tries the registered map first, so explicit registration still wins. Otherwise it asks the window layer, if that layer is linked in and the handle is non-null. gl_context_create uses it and still forces surfaceless in headless mode.

The client origin needs more care. For a registered window the current answer is SDL_GetWindowPosition, and I keep that. For an unregistered handle the window layer's ClientToScreen is the better source, because it knows the real client origin. The headless check now returns early and comes first.

I also need to update the header comment to describe the new lookup. Tests should pin down several cases. A registered handle still presents into its window. A null or unknown handle without the window layer gives a surfaceless context and origin 0,0. Headless mode overrides everything. Fixtures like RenderTest, which pass nullptr to init_d3d, probably stay surfaceless.